When the calibration settings give a button width, height or gap far larger than any screen (for example a gap of 2147483647), the confirmation step misbehaves: the positions of the ReCalibrate, OK and Cancel buttons overflow while being worked out. Such values are accepted because settings are only kept from going negative. The wanted outcome is that the confirmation buttons still appear and OK still takes the calibration, with every part of the buttons that a screen can show placed exactly where the settings put it.

CalibControl::ShowButtons takes the client size and the three button settings as int and works out the lefts as w / 2 - bw / 2 - space - bw and so on, and the top as h / 3 - bh. With a width or gap near the int maximum, those sums overflow. That is undefined behaviour. MoveWindow then gets nonsense, and the buttons that Tab and Return should reach may not be laid out sensibly.

I could clamp the settings where they are read, but that would shift the layout: OK is centred from bw / 2, and the side buttons depend on bw and the gap. The visible part would then differ from what the settings describe. Instead I will move the layout into a pure function beside ComputeCalibWindowRect, ConfirmButtonRects. It widens every input to 64 bits, does the same arithmetic, and then cuts each span [start, start + length) to ±2^24. No monitor side exceeds 2^20, so the cut only removes what no screen can show. The cut start and the length to - from both fit in int, even when a span runs off both ends. The rectangles come back as AreaRect, and ShowButtons just passes their fields to MoveWindow. The header needs <array>.

The test should write each oversized setting: a huge gap, and a huge width together with a huge height. It should then finish a four-area calibration and wait for the buttons. Tab and Return should choose OK, which must end the calibration exactly once with the worst miss still within the usual tolerance.